When a settings save is cut short, because the run is killed or the replace fails half-way, the settings file can end up missing. Its complete contents may still sit in a temporary copy beside it. Today the next run ignores that copy and starts with defaults, and a later run may even remove the copy as an abandoned temporary. This loses the user's settings. When the settings file is missing, the next run should put back the newest complete copy, use it, and tell the user in the log. A file that is present must never be replaced, and an incomplete copy must never be used.

At form show the code calls LoadSettings and then RemoveAbandonedTemporariesOf(SettingsPath()). A save writes to a temporary beside auxline.dat and then replaces the real file. If that sequence stops between the two steps, the name can be empty while a full copy lies next to it. The run then loads defaults. Those temporaries are also the candidates for cleanup, and the new comment in the temporaries tests says they must not be removed while no file holds the target's name. So recovery has to happen before that cleanup.

My plan is to add RestoreSettingsFromLeftCopy next to WriteSettingsFile. It does nothing unless RegularFileReader reports the settings as Missing, so an unreadable or overlong file is left as it is. It then walks LeftCopiesOf(path), which I expect to be ordered newest first; that needs checking. It takes the first copy that is read Complete within kSettingsReadLimit and passes HoldsSevenWholeLines, writes it through WriteSettingsFile so it gets the usual durable replace, and returns the copy's path. After that, FormShow calls LoadSettings again and NoteRunRepair so the repair shows in the log.

I judge completeness by shape rather than by parsing values, because that matches what a save writes: exactly seven lines, each ending in CR LF, with nothing after them. A copy cut in its last line ending fails this check, and so does one with an eighth line begun or with bare LF endings. A copy that parses to defaults is not the point. What matters is that the copy was not truncated. If the write fails, I return nothing and let the run go on as before.

For tests, HoldsSevenWholeLines needs cases for saved output, one byte short, one byte extra, and LF-only endings. The end-to-end test writes three temporaries with a creator id above any Linux pid, spaced in time. The newest one, "3|3" in CRLF, is incomplete, so the middle one must win. The test then checks that /R2 draws with those settings, that the file equals FormatSettings(newer), that the log carries the status line, and that a second restore returns nothing because the file is now present.